Building a scene currently hands back "the fade has ended, close the cab window" through a separate bool out-parameter. Callers must declare a dummy variable and carry the flag alongside the scene. The close decision should travel with the scene it belongs to, so callers cannot lose or mismatch it.

Right now CabSurface::scene takes a bool& close and, after stepping the fade, sets it from fade.close while returning the Scene separately. Both callers in TForm1, drawPass and showStill, declare a local close set to false and pass it in. They then test it after drawing. The local also shadows the form's close(), which is why they have to write this->close(). The flag is really part of what the pass shows, so it belongs on Scene as a field defaulting to false, set where the out-parameter was set.

The parameter goes from both the declaration and the definition, and its header comment moves onto the field. Because Scene's operator== is defaulted, the new field takes part in comparison, so a closing scene never equals an older non-closing one. I still keep the explicit closesWindow check in drawPass's early return. In drawPass the scene is moved into drawnScene_, so the close test has to read drawnScene_ after the move. In showStill it reads the scene itself. A test should pin down that closesWindow mirrors fade.close and defaults to false otherwise.